Saving settings to an INI file must never leave a half-written or truncated file behind, even if the write fails partway, for example when a file-size limit is hit. A failed save should report failure and keep the previous contents on disk. Other files that need the same guarantee should get identical write-then-replace behaviour.

Today `IniFile::save` builds the raw bytes (UTF-8 with BOM, or the ANSI codec) and writes them through its own `QSaveFile` sequence: open, write, `cancelWriting` on a short write, then commit. Only after that succeeds does it update `m_lines` and `m_stamp`. The logic is fine, but it lives inside the INI code. Any other writer that needs an all-or-nothing replace would have to copy it, and the copies could drift apart in how they handle short writes. I want one shared helper, `writeFileAtomically(path, bytes)`, that returns a bool, and I want `save` to call it.

The ordering must stay as it is. On failure, `save` returns false before touching `m_lines` or `m_stamp`, so the in-memory view still matches the file on disk. Once `save` no longer uses `QSaveFile` directly, the include probably needs a look. The test should force a failure partway through the write, likely by lowering the file-size limit and ignoring the signal that limit raises. It should then check that `save` returns false and that the old bytes are still on disk unchanged.